The registry wrapper still uses Hungarian-style member names (m_hKey, m_ownsKey), while the rest of the registry code is moving to the project's trailing-underscore convention. Bring its members in line so the registry code reads consistently, with no change in behaviour.

CRegistryWrapper stores the open handle in m_hKey and an ownership flag in m_ownsKey. The destructor closes m_hKey if it is non-null and then nulls it. OpenKey closes the current handle only when m_ownsKey is set, opens the new key with KEY_ALL_ACCESS into m_hKey, and then marks it owned. The value class alongside is becoming RegistryValue with root_, keyPath_, valueName_ and similar members. The wrapper is the odd one out, so I rename its members to key_ and ownsKey_. I leave the class name CRegistryWrapper alone because callers use it, and renaming it would spread the change well beyond this file.

This is purely mechanical. The header changes too: the constructor initializer, Handle(), the member declarations, and the comment that mentions the flag. I notice the destructor checks only the handle, not the ownership flag, while the header says the initial handle belongs to the caller. Fixing that would change behaviour, so it needs its own look rather than being folded into a rename. Nothing new needs testing. The code must still compile, and the existing wrapper and value tests should pass unchanged, showing that Handle() and the open and close behaviour are the same.